The parameterized paging tests for the Out import show up under bare index names like /0, /1, and a failing case prints as raw bytes. That makes a failure hard to place. Each case should be named and printed by its own description, the same way as the other parameterized suites.

Right now OutPaging is instantiated over a list of PagingCase values and has no name generator. gtest therefore labels the cases by index. It also has no PrintTo for the struct, so when an assertion fails it dumps the parameter as an opaque byte view. Each PagingCase already has a `what` string, such as "sixty lines fill a page", which says what the case is. That string just isn't used. The other suites are getting the same treatment: a PrintTo that writes the descriptive field, and a name built from it through the shared CaseName helper.

So I include platform/testing/CaseName.h and add a free PrintTo that writes `paging.what`. I also pass the lambda that maps `info.param.what` through `testing_support::caseName`. The descriptions contain spaces and hyphens, like "the sixty-first line starts a page", and gtest only accepts alphanumerics and underscores in names. That is why I rely on caseName and not the raw text. I don't need a test of my own here; the suite should still run all its cases, now under readable, unique names.